Asking for the cached change log makes the editor's message thread read the cache file itself before the call returns. If that file is large or slow, or is not a regular file at all, the window stalls or hangs. Shutdown has a related flaw: the update checker waits only a limited time for its background thread and may then kill it mid-step. I want the cached log to arrive asynchronously like the fetched one, with the UI never touching the file. Every step of the background work should notice shutdown quickly so that closing always joins the thread cleanly.

Right now `fetchChangeLog (true)` calls `loadCachedChangeLog()` on the message thread, stores the text in `changeLog` under `resultLock`, and calls the listeners directly. The header promises exactly that: "the listeners get the cached log before this returns". `CacheFile::read` is bounded by `maxChangeLogLength * 8 + 16` bytes, but that bounds size, not time, so a file that blocks on open or read blocks the UI. The destructor also calls `stopThread (5000)`, which means a thread still inside a long parse or line-end conversion can be killed after five seconds.

I'll make the cache read one more queued request: a `cachedChangeLogRequested` flag alongside the others. `fetchChangeLog` only chooses between that flag and `changeLogRequested`. In `run()` it is served after versions and before the fetched change log. It reads with a stop callback on `threadShouldExit()`, stores the text and sets `changeLogReceived` and `served`. Delivery then probably goes through `handleAsyncUpdate` the same way as for the fetched log, which I still need to confirm. `request()` currently refuses to start a thread when there is no address, so it has to skip that check for the cache flag: reading the cache needs no address. `isIdle()` must also count the new flag, or tests that wait for idle will return too early. I considered keeping the direct read because the cache is usually small, but the cases that matter are exactly the ones where it isn't. A separate helper thread just for the read would add ordering questions that the existing queue already answers.

With the destructor moving to `stopThread (-1)`, every step on the thread must poll the exit flag. `CacheFile::read` gets a `shouldStop` argument, so that helper must change too. `UntrustedJson::parse` moves to a form that takes a limits value, the set of keys actually read and a stop callback. For that I'll add a static `getAnswerKeys()` listing the version, release-date and change-log keys. The news feed downloader needs the same treatment and does the same join, so both classes stay consistent.

`withWindowsLineEnds` currently makes three full `replace` passes with no way to stop. I'll rewrite it as one pass over the UTF-8 bytes, writing each run of plain bytes followed by "\r\n". "\r\n" is consumed as one line end, and a lone "\r" or a lone "\n" each becomes "\r\n". It checks `shouldStop` when the low 16 bits of the index are zero, which is roughly every 64 KB, and returns an empty string if told to stop. An empty input hits `i == size` at once and yields an empty string. Back in `run()`, I skip `CacheFile::write` when the thread should exit. Otherwise a conversion cut short would overwrite a good cache with an empty one.

The class comment needs rewriting. The public API now belongs to the message thread except the static functions and `loadCachedChangeLog`. The serving order now includes the cached log. The thread now also starts for a cache read. The doc for `fetchChangeLog` should say the log is read on the thread.

Tests should pin down several things. A cache path that blocks on open, probably a named pipe, must not stop `fetchChangeLog (true)` or editor open/close from returning on the message thread, and the checker must still be destroyed promptly. The listeners should still receive the cached text, and `isIdle()` should stay false until they have it. For `withWindowsLineEnds`, tests should cover mixed "\r\n", "\r" and "\n", a trailing line end, and empty input, and a stop request should produce empty output and leave the cache file untouched.